The line list has two gaps. First, there is no way to get rows out of it: an operator who wants to paste a reply into a report or a message has to retype it. Second, control bytes are drawn with the font's control-picture characters. When the installed fonts lack those characters, they probably show as the font's missing-character box, so different bytes look alike.

The list should offer copying of the selected row or of all rows, with Ctrl+C and from a context menu that also opens from the keyboard. Every control byte should also get a distinct mark that does not depend on the font.

Today TLineListBox measures rows itself. UpdateFontMetrics fills advance_ with the advance of each of the 256 bytes, taken from RowText of that single byte. It sets rowHeight_ from the font height plus one, and WidthOf sums the advances to track widest_. Drawing relies on the font having a glyph for each control picture. When it has none, the operator sees the missing-glyph box, and a line feed and an escape can look the same.

I'll move measuring and drawing into a RowPainter built from the font, the palette and the device pixel ratio. It will own the row height, the per-byte widths and the drawing of control bytes as marks of its own. The list keeps one painter_ and rebuilds it in UpdateFontMetrics. Keeping the advance table and patching paintEvent in place would work too. A separate painter, though, can be exercised on a QImage without a widget, which is what the pixel tests need. The marks' cost can then be benchmarked against plain rows. RowText stays as the text that accessibility reads. I still need to check whether palette and DPR changes also reach UpdateFontMetrics through changeEvent, since the painter now caches both.

For copying, I'll build a QMenu with "Copy" and "Copy all" actions and handle contextMenuEvent. That event covers the right mouse button, the Menu key and Shift+F10. Copy gets QKeySequence::Copy as a widget shortcut, so the shortcut is shown in the menu. In the list itself, keyPressEvent handles Ctrl+C. CopySelectedRow puts the selected row on the clipboard. CopyAllRows puts every row below the heading, newest first, capped at kCopyLimit characters so that millions of rows don't flood the clipboard. The joining should probably live in RowsText. There are edge cases to settle. With nothing selected, Copy should be disabled or do nothing. A selected heading row (kHeading) needs a decision. A keyboard-opened menu needs a sensible position, near the selected row rather than the mouse.

Tests should pin down several things. Every control byte must paint ink that differs both from the font's missing-glyph drawing and from every other control byte's mark. Painting must be deterministic. The clipboard text after Copy and Copy all must match, including the order and the limit. The accessibility text for control bytes must stay as it is.